In demo mode, the simulated firmware service still costs start-up time before the application's first frame. Creating the service already loads the TLS library, and it starts listening before the window appears. The application needs the service's address early so the firmware settings can point at it, but it should not pay for TLS or certificate generation until after the first frame. The address handed out early must stay the same once TLS is ready, and any connection made in the meantime must wait and then be served.

Today the constructor of SimFirmwareService creates a QSslServer right away, and that alone loads the TLS library. startInBackground has that server listen on 127.0.0.1 with port 0 and pauses accepting. It then runs a SimTestCertificatesJob. When the certificates arrive, it applies them through _serveWith, resumes accepting and emits serving(). On failure it closes the server. The application calls startInBackground before the first frame so that baseUrl() is known for firmwareSettings. As a result, the first frame always pays for loading TLS, even though the certificates are made later.

What the application needs early is only the port. So I want a step that only reserves it: reservePort listens with a plain QTcpServer, m_reserved, which does not touch TLS, and pauses accepting so clients wait in the backlog. The QSslServer becomes lazy behind _sslServer(), created on first use together with its two connections. m_server starts as nullptr. _serveWith, start and the adoption code all go through that accessor.

The hard part is handing the reserved socket to the TLS server without changing the address. Closing the QTcpServer and calling listen again on the same port would open a window where the port could be lost, and it would drop connections already queued. Keeping the QTcpServer and wrapping each accepted socket in a QSslSocket by hand would duplicate what QSslServer already does. Instead, _adoptReservedPort calls ::dup on the reservation's descriptor. It then closes and deletes the reservation and gives the duplicate to setSocketDescriptor. The duplicate keeps the listening socket open, so queued clients get served. If dup fails or setSocketDescriptor refuses the descriptor, I close the duplicate when it exists and report that the reserved port cannot be taken over. This uses unistd.h, so other platforms the project builds on still need a look.

Several cases need care. start() may run while a reservation exists; it should adopt the port rather than listen anew. startInBackground reuses reservePort, which returns true if the service is already listening. The job's callback may fire after start() has already served the port. In that case m_reserved is null, and the callback just deletes the job. If the certificates fail, or adoption fails, the callback logs one warning with the reason and closes the reservation if it still exists. isListening() and port() must work with either server absent: they prefer the reservation while it exists, and port() returns 0 when neither server exists.

Outside this file, the header declares reservePort, the two private helpers and the m_reserved member, and forward-declares QTcpServer. main switches to reservePort for the early address. It presumably calls startInBackground after the first frame, though that part of main still needs a look. The comments in the header and in main should describe the new order.

A test should reserve a port, check isListening, and record baseUrl. It should then call startInBackground, wait for serving(), and confirm that baseUrl is unchanged. Finally, a client trusting the service's caFile should complete a real request against that URL, here the server-challenge request. That proves the adopted socket actually answers over TLS.